A list window that is in the background when another copy announces changed data files never catches up: when the user switches back to it, it still shows stale rows. When it regains focus, it should read its data again if a notice naming one of its watched files came in meanwhile.

Right now ListWindow::takeEvent handles GainFocus by passing the event to WindowManager, resetting m_lastStates and calling updateButtons. Nothing there checks whether a refresh notice came in while the window could not act on it, so those lists stay out of date until something else reloads them. I want to ask needsRefresh(event) at that point and, if it says yes, call refresh on every entry in m_lists. I ignore refresh's return value, since there is nothing useful to do with it here. The notice interface is given the window's last read date and time and its watched labels and, when it answers true, brings the date and time up to now, so a window with no relevant change reads nothing, and a second focus does not read again. Refreshing on every focus would be simpler, but it would reload lists for no reason.

RefreshNotices is also moving out of MailServices.h into its own header, so this file and the others that use it need their include changed. A test should pin three cases: a notice naming a watched file that arrives while the window is unfocused causes a refresh on the next focus; a notice for an unrelated file causes none; and focusing again afterwards does not refresh a second time.